The cache journal reader takes a line's flags field more loosely than its other numbers. It accepts forms such as a leading blank, a plus sign or "-0" that the size field would probably reject. The flags field should follow the same rules as the other numeric fields, so that every number in a journal line is read one way.

Right now journal_parse reads fields[0] with strtol. It rejects an errno, an empty parse, trailing characters, a negative value and anything above INT32_MAX. But strtol itself skips leading whitespace and takes a sign, so " 7", "+7" and "-0" all pass as flags. The size field just below already goes through journal_number with a limit of INT64_MAX. Keeping two parsers for one line format invites drift, and the listing size parsing elsewhere is being tightened to plain digits in the same spirit. So I'll parse the flags with journal_number too, bounded by INT32_MAX, and reuse the same uint64_t v. That means declaring v before the flags and dropping the later declaration. The errno handling goes away here.

I still need to check that journal_number really rejects blanks, signs and an empty field as I expect, and whether anything writes flags in a form it won't take. Tests should check that flags at INT32_MAX are accepted. They should also check that one above INT32_MAX, a leading blank, "+1", "-0" and an empty field each make the line unparsable.